Refilling a chart column that sits on a page out of sight does the costly work of giving every chart its value series at once, even though nobody sees it. That work should wait until the column is shown, so that switching a selection stays quick.

Today ChartColumn::refill builds a SeriesSource for every used panel right in its loop. The source takes the numeric column, a scale of 0.001 for hex parameters, and the minimum as missingY and notNumberY. setSource now scans every value for the range and marks the kept picture as changed, so doing this for a hidden column wastes time. I can keep the per-slot minimum, which refill already works out along with the axes, in a minimums_ array, and set a sourcesPending_ flag when used_ > 0. A new fillSources then builds the sources later from the sector's parameters.

I call fillSources at once when the column is visible, and also when the window itself is not yet visible, since then the column probably shows together with the window. Otherwise a showEvent override fills the sources and calls showFrame. A test should check that a hidden column's charts get their values on first show, with the right minimum and scale, and that refilling twice before it shows does not pile up work.